ExternalXml's attribute getters parse integers and floats in their own way, separately from the class's text readers. Several other files also keep identical copies of a case-insensitive child lookup. Attribute values and plain text should always parse the same way, with one shared lookup.

Right now getInt64Attribute calls readCInteger directly, passing the int64 min and max as bounds. getFloatAttribute calls readCFloat directly. Both fall back to whenMissing when the attribute is absent or parsing fails. ExternalXml already has readInt64 for plain text, so the same rule lives in two places and could drift. I route both getters through the class's own readers, readInt64 and readFloat, so an attribute and a text value parse the same way. Before relying on them, I need to confirm that readInt64 applies the same full int64 range and that readFloat accepts the same forms as readCFloat. Otherwise this quietly changes which values are accepted.

The missing-attribute path stays as it is. Malformed or out-of-range text should still give whenMissing. Separately, two other files each define findChildIgnoringCase, and I replace both copies with a single ExternalXml::firstChild. That shared version must match tags case-insensitively, skip text elements and take a pointer, since one caller passes prefs.get(). Tests should check that boundary int64 values and junk give the same result through getInt64Attribute and readInt64, that floats behave the same way, and that the "lastusedfile" lookup still ignores case.